The list-paging helper and the shared layout values (the list's top offset and the status bar height) are defined as globals inside the drawing code. Other display components need them too, so they should live in one shared layout place instead of being tied to this file.

Right now this file owns the globals ListTop and StatusBarHeight and the function pageTop. pageTop starts from top clamped to at least 0. It steps back by page while current is before the start, not going below 0. It steps forward by page while current is past start + page - 1, capping the start at count - page. The result is the first visible row. Because these live here, any other view that pages through a list has to declare them extern or duplicate the logic. I want them in the display layout module, so this file just includes display/layout.h.

I am moving them rather than rewriting them, so their behaviour should stay identical. There is one edge worth keeping in mind: when count is smaller than page, the forward step gives a negative start. The 64-bit page type avoids overflow in start + page. The other users of ListTop, StatusBarHeight and pageTop probably need the new include too, and I still need to check that the definitions are not duplicated. A test should pin down that pageTop keeps the current row visible when moving forward, when moving backward, and near the end of the list.